When settings cannot be written at the end of a run, the message buries the file path and the reason inside one sentence, so it is hard to read. It should lead with the consequence (this session's changes are lost), then give the file and the reason on their own lines.

Today `settingsNotSavedText` builds "The settings could not be saved to the file %1: %2." and then a second line saying the changes are lost. A long native path sits mid-sentence. The reason is spliced in before a full stop, so a reason that already ends in punctuation reads badly. The part the user most needs comes last. I want the consequence in the first sentence, then "File:" and "Reason:" as separate lines. The native separators through `QDir::toNativeSeparators` stay as they are.

The function is declared in the shell header next to `ShellShutdown`. It is probably only used in this file, so I'll make it file-local and move it above its use. I'll also drop the header declaration, after checking that no test or other caller depends on it. A test should pin the exact text for a sample path and reason, including the line breaks and native separators.